Calling FrequencyResponse in place with Response the same vector as Num and with real data gives the wrong result. The returned factor and the scaling come out as if the input were complex. The in-place call should behave exactly like the out-of-place call on the same real data.

Currently FrequencyResponse checks Num->Complex() twice, and both checks come after Response->FFT(). The first sets m, and through it the returned factor c. The second decides whether the DC bin gets the extra multiplication by f. When Response is Num, the resize, window and FFT have already turned Num into a complex vector by the time these checks run. So for real input m becomes Response->Length() where it should be twice that, c comes out halved, f changes with it, and the DC correction is skipped. The fix I want is to read Num->Complex() once, next to numLen and before anything touches Response, and to use that saved value in both places. I prefer this to copying Num up front, because only the flag and the length, which numLen already holds, are needed after the transform.

The Den branch reads Num before it changes anything, so I expect it to be unaffected, but I still need to check it. For the test, I want in-place real data with a rectangular window and ZeroPadding 1 to return the same factor (1) and the same bin magnitude (3 at bin 8) as the out-of-place case.